When a project file is opened, only the 34 table lines are checked. The lines after them, which hold the registrations of pictures 2 and 3 and the stored sky solution, are silently dropped when they are damaged, for example cut short, holding a word instead of a number, or holding a NaN or a huge number. The user gets no sign that part of the project was lost. Such lines should be reported the way damaged table lines are: by file line number and text, with the reason where the number alone is not enough, and without the "второго/третьего снимка нет!" prefix.

Separately, a picture that is not in the project's folder should still open when the absolute path stored for it exists on this machine.

Today `LineCursor` builds its failure message inline. It picks "Переполнение в строке …" for `ErrorNumber::Overflow` and "Недопустимое значение в строке …" otherwise, then adds the shortened line text. `readProjectRecord` keeps every line after table line 34 in `extensionLines` exactly as written and checks none of them. The registration reader now returns an `Outcome` with a failure, not an optional. The sky block gains `DamagedProjectSkyLines`, which says which of its lines are bad and why. So the information exists, but nothing turns it into a `ProjectReadError`. I also want a helper that says whether any star line from `StarRA1` to `StarDec2` holds a nonzero coordinate. Some caller probably needs to decide between the star lines and a solved WCS. That caller still needs a look.

I move the message wording into a free function, `damagedLineText(number, line, text, why)`, so table lines and extension lines read alike. A table line passes no reason, so its text does not change. An extension line appends its reason in parentheses, such as a card cut short, an unknown source word, or a scale out of range.

In a helper local to this file, I scan the extension lines. I check each line that opens with the registration keyword through `readRegistrationLine`, then add the damaged sky lines. I sort everything by index, so the errors come out in file order and not grouped by kind. Each error's line is `line::Last + 1 + i`, which gives the true file line. The header comment on `ProjectReadError::line` has to say it may now be 35 or above. Each error gets step `step::Extension`. I chose to collect the errors at read time, inside `readProjectRecord`, rather than inside each reader when it uses the lines. That keeps every read failure in `record.errors`, so the step-by-step reader shows them through `errorsOfStep` the same way as the table errors, while the registration and sky readers keep passing over bad lines.

`projectErrorContext` currently returns "третьего снимка нет! " for every step from `ThirdPictureContext` on. That would wrongly prefix extension errors, so steps at or beyond `Extension` must return an empty string. Lines that begin with some other program's keyword are not ours to judge, and neither scan touches them. In the sky block, the whole-WCS check runs only when every card reads. That avoids reporting the same damage twice. The header says a project with any damaged sky line opens without its solved WCS. That behaviour lives with the sky reader, so I leave it there.

For `findProjectPicture`, the match in the folder still comes first. That way a folder of pictures moved together with its project keeps working, and two candidates with the case-insensitive name still return `exact` early. Only when nothing matches do I try the stored name as it stands, and only if it is an absolute path to an existing file. A relative stored name must not be resolved against the working directory. If nothing is found, the result stays `exact`, as before.

Tests should pin down several things. A registration line with a non-finite or oversized number gives an Overflow error, and one with a word where a number belongs gives an InvalidValue error. A damaged card among the sky lines gives an error at its own file line with step `Extension`. Mixed damage comes back in file order. The message of an extension error ends with the reason in parentheses, while table-line messages are unchanged. `projectErrorContext(step::Extension)` is empty. The star-coordinate check is false for all zeros and true when any one of the four lines is nonzero. `findProjectPicture` prefers a folder match, falls back to an existing absolute stored path, and ignores a stored path that does not exist.